A page that sends calls without the right invocation key can make the GTK view write one stderr line per call, each holding the whole command name however long. Those lines should stay short and tell the name's real length. The key helpers should be shared and testable.

Today the GTK backend prints every dropped call's name in full through `channel::quoted`. That keeps each report on one line, but a megabyte-long name still makes a megabyte-long line. The backend also keeps its own `random_key` and `same_text` in an anonymous namespace, where no test can reach them. I'm moving both helpers into the channel header as `random_key` and `same_key`, on string views, and adding `told_name(name, max_bytes)`. It quotes the name as it is if it fits. Otherwise it cuts the name and appends "..." and the full length in bytes. The backend then drops its local copies and calls these instead, alongside its new limit on how many drops are told per document.

The cut must not split a UTF-8 character. So I step the cut position back while the byte there is a continuation byte (top bits 10). A two-byte "é" that would straddle the limit is left out whole. A name of exactly `max_bytes` is quoted unchanged. Tests with a bound of 8 should cover the exact fit, one byte over, a huge name of newlines that still gives one escaped line, and "é" on both sides of the boundary. Another test should check that keys are 64 lowercase hex digits and that two keys differ. It should also check that the comparison rejects other keys, prefixes, longer strings and the empty string.